The simple throttle window only offers the lower function keys, while decoders and hand-held throttles use functions up to F28. An operator cannot switch F13 to F28 from the program. If a hand-held throttle switches one, the window does not show it, and the LocoNet monitor cannot explain such traffic. I want F13 to F28 available in the simple throttle when asked for, so the window stays compact otherwise. They should reach the locomotive, follow other throttles on the same address, and be readable in the monitor. The choice to show them should be remembered for later throttle windows.

Today the simple throttle builds one grid of function buttons, up to `SimpleThrottle::kFunctionCount`, and chains the tab order through them. The existing tests cover those keys, including F6 going out as an 0xA2 message for the locomotive's slot. Nothing above that range exists. As far as I can tell, the slot messages the throttle already sends stop short of F13, so the higher functions need another route: immediate packets on the track, which `ImmediatePacket` already deals with. I still need to confirm where the exact cut-off sits.

I put the extra keys in a separate block behind a checkable "F13–F28" button, not in one longer grid. The window has a fixed width and is usually short, and most locomotives never use those functions. The shown or hidden state lives in `ProgramSettings` as `ShowF13toF28`, so the constructor now takes a settings pointer and applies it when it builds the controls. The tab order has to pass through the toggle before F13. The monitor also has to decode the immediate-packet messages as "IMM: F13-F20" and "IMM: F21-F28" with slot, address and the eight bits.

The subtle case is following another throttle. Each immediate packet carries a whole group of eight functions, so a hand-held throttle that switches F14 also restates F13 to F20 as it believes them. The window must take that group as given, so F13 goes off if the hand-held did not have it. The other group, F21 to F28, must stay untouched, so F28 stays on.

The test should pin these points. The row is hidden and the toggle unchecked by default. Showing it makes F13 and F28 visible, grows the window and stores 1 in the setting. Clicking F13 and then F28 on address 3 sends exactly the two expected 0xED messages, in that order. The monitor lists both as "Sent: OPc IMM" lines with the expected bit strings. A station-side `ThrottleFunction(3, 14, true)` leaves F14 on, F13 off and F28 on. Hiding the row returns the window to its exact earlier height and stores 0. After showing the row again, a newly opened throttle starts with it visible. The test opens the monitor before clicking, so it needs the monitor header to read `Lines()`.